Nearly every Qt-based test and benchmark program has its own copy of the code that creates an offscreen QApplication. The copies drift: some pass argv strings naming other test programs, some use different instance checks or environment calls. Tests should share one setup so it cannot diverge.

In this file, Test_App returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then leaks a new QApplication built from static argc/argv with the name "test_state". The same pattern is repeated in the panels, pack, window, engine, instrument and platform tests, and in the benchmarks under other names (Ny_Test_App, Graph_Test_App, EnsureGui, StdTestApp). They differ in small ways: QApplication versus QCoreApplication for the instance check, setenv versus qputenv, whether the pointer is kept in a static, and the argv[0] string. The duplication is the real problem. A tweak to one copy never reaches the others.

I'll have every test include one shared helper header and call Offscreen_App. Where a wrapper still does other work, like UseFakePointer or registering classes, I'll keep the wrapper and have it call the helper. Where a wrapper only built the app, I'll delete it. The benchmarks include the header by its tests/ path, so the include paths need checking. The helper still has to allow repeated calls and must not override a QT_QPA_PLATFORM the user has set. It must also return a real GUI application, because EnsureGui checks qobject_cast to QGuiApplication. The existing tests exercise the repeated calls. A test that calls it twice would pin down the idempotence.